When the thread pool starts its workers, only a refused thread (std::system_error) is tolerated. If starting a thread fails for lack of memory, the exception escapes the constructor and any threads already started are left behind. The pool should instead run with whatever workers it managed to start.

Right now the Workers constructor holds mutex_ and loops from 1 up to the requested count, pushing each thread that start returns into workers_. It stops early only on std::system_error, then sets threads_ to workers_.size() plus one. Two other failures slip through. The start call itself can throw std::bad_alloc, for example while allocating the thread's state. And push_back can throw while growing workers_ after a thread is already running, so that thread object is dropped. A running std::thread that gets destroyed calls terminate, and one that never reaches workers_ is never counted in threads_.

I'm reserving workers_ up front for the full thread count so push_back never reallocates, which means a thread that started always lands in the vector. I'm also widening the catch to catch (...), since any failure here means later attempts would fail the same way, and breaking out matches the existing degrade-gracefully behaviour. The include of system_error is then unused and can go. A test should give a ThreadStarter that throws bad_alloc after a few successful starts, and check that the pool is built and that threads_ counts only the threads that really started.